The code does not follow one consistent layout. Some lines in the calibration-store and password-hashing source run past the project's column limit, one call is wrapped when it would fit on a line, and other files differ in how they indent switch case labels, align trailing comments and break lambda arguments. That makes diffs noisy and reviews harder, and any formatting check will keep flagging these lines. I want these sources laid out the way the project's formatter produces them, with no change in behaviour, so that later changes show only real edits.

The calibration store source works, but its layout has drifted. Several statements are one long line: the nested conditional in `directoryOf`, the validity conjunction at the end of `parseTime`, the three-way declaration of `count`, `salt` and `digest` in `parseLegacy`, the SHA-256 update call in `verifyLegacy`, the `hashAt`/`saltAt` declaration and the final limit check in `saneArgon2`, the `kHeaderV1` constant, and several `damaged` and `storeFail` calls. The opposite problem also occurs: the `kAuxTermSimCalDamageUnknownEntry` call in the parser is split over two lines although it fits on one. So the file is neither hand-formatted to a rule nor formatter output.

Rather than fix lines by eye, I will run the project's formatter over the affected sources and take its output as it is. That is the only approach that stays stable. If I wrap lines by hand, the next run of the tool reflows them again, and the noise just moves to someone else's change. It also explains the one join: the tool both breaks lines that are too long and merges lines that fit.

The same pass touches other files with the same settings. In the trace display code, the `case` labels inside the `switch` in `TraceElement::display` move one level in from the `switch`. In the trigger functions, the trailing comments on the `setInt32` calls line up, the `kSignals` table is laid out in aligned columns, and long signatures and `fail` calls wrap. In the tests, the header string, the `EXPECT_THROW` lambda and the `writeFile` call are reflowed, and the comments in the malformed-hash list are aligned.

The main risk is a change in meaning hidden in whitespace, so I check the spots where layout and semantics meet. The nested ternary in `directoryOf` only gets line breaks and alignment; how it groups does not change. The test case "not a store" writes its bytes as two adjacent string literals, `"\x7f"` and `"ELF\x02\x01\x01"`. That split matters, because if the two were joined, the following `E` would be read as part of the hex escape. The formatter puts the two literals on separate lines but keeps them as two tokens, so the bytes stay the same. Every user-facing message text, including the "needs ... MiB of memory" error, the store-location message and the damage descriptions, must come out character for character the same. The only difference is where the source line breaks fall.

Nothing else should need to change. No identifiers, signatures or logic move: `saneArgon2` still compares the memory cost times 1024 against `crypto_pwhash_MEMLIMIT_SENSITIVE` and the operation count against `crypto_pwhash_OPSLIMIT_SENSITIVE`, and `wellFormedCalHash` keeps its `crypto_pwhash_STRBYTES` and `$argon2` prefix checks. It is probably worth checking that the formatter settings in use are the project's own, not a local default. Otherwise a later run would reflow everything again.

No new test is needed, because behaviour does not change. What I rely on is that the project still builds and the existing tests pass unchanged. That includes the damaged-store cases with their expected line numbers, the malformed-hash list in `Argon2idHashesAndOlderHashesVerify`, and `EarlierFormatStillReads`. Those tests compare exact file text and error positions, so they would catch an accidental edit to a literal. Running the formatter a second time should produce no further changes.